Three functions that work in a temporary folder, PreviewPages, FillAndExport and ExportPDF, each declare their own small local struct to delete that folder when they return. The copies differ a little, and the preview one also has to keep the folder after a failure or an all-blank result so it can be inspected. This cleanup should live in one shared place that supports keeping the folder, so it is written once. Behaviour must not change.

Today PreviewPages creates the folder with makeTempDir into a local string `dir`. It then builds a local struct that holds a reference to `dir` and has a `remove` flag, and the destructor calls removeAll when the flag is set. FillAndExport and ExportPDF each define their own RemoveDir struct that removes unconditionally. I am replacing all three with one RemoveOnExit helper. It owns the path string itself and has a `keep` flag, so no guard can dangle against a string that lives somewhere else. The helper probably needs its own definition in a shared header, and that part still needs to be checked. Each caller passes the helper's own path to makeTempDir and binds `const std::string& dir` to it, so the rest of each function body does not change.

The flag now has the opposite meaning, so every `folder.remove = false` becomes `folder.keep = true`. That covers the fill failure, the render failure, a page read failure and the no-content case. The tricky part is the order. The guard now exists before makeTempDir runs. If creation fails, the destructor still runs, with an empty path or a partial one. The helper should skip removal when the path is empty. I should also check whether makeTempDir writes to the path on failure. Tests should confirm three things: the folder is deleted on success, it is kept after each failure path and on all-blank output, and a failed makeTempDir deletes nothing.